The Physics module's tests run everything on one thread, so nothing checks that an update reads the shared object table (the sync) and writes it back only while holding the object lock. Another thread, such as rendering or game logic, could see a half-written table and the suite would still pass. I want a test that fails if either table phase runs without the lock, and that cannot fail a correct update just because the machine is slow. The free-fall and malformed-request checks should also be tightened, and scene clearing and log checking should match the other suites.

Today every test in this file drives Physics::Instance().Update() from the test thread. It posts "AddForce" and "AddConstraint" events, steps, and reads positions and velocities back. The header says as much: "on one thread". The fixture's Clear kills every object and calls RemoveDeadObjects without taking the lock, while the scene-logic suite does the same job under Lock/Unlock. The log checks search System's log text from a saved offset, looking for "WARNING" and the absence of "ERROR". The free-fall prediction is integrated in float to imitate the engine.

The gap is the locking contract. The engine relies on the sync and the write-back happening only under ObjectManager's lock, and no test would notice if that stopped being true. To catch it, I need to see where another thread's update is while this thread holds the lock. I would rather not add hooks to ObjectManager or Physics, and plain sleeps prove nothing. The world already accepts user forces, so a force whose Apply runs inside the step can serve as a probe. When it runs, the sync must be finished. It sets a "reached" flag and then spins until the test sets "open". That lets me answer two questions. While I hold the lock, does the worker reach its step? If it does, it read the table unlocked. Later, with the worker parked in its step, I take the lock and release the gate. Does the object move before I unlock? If it does, the write-back ignored the lock.

Each of those negatives is a bounded wait of 0.3 s, and the positive wait for reaching the step is up to 60 s. A slow machine can then only hide a fault, never fail a sound update. The gate gives up on its own after 60 s, so a broken test cannot hang the run forever, and I unlock before joining the worker.

There is some setup to get right. The gate has to be registered first. I add it with World().AddForce, run one update with the gate open, and then clear both flags. I take the "before" position only after that update. The moving body gets a linear velocity of 6 along x, so the final check is that x advanced by 6·kDt, to within 1e-5, after the single guarded step. That shows the write-back happened once the lock was free. Comparing positions needs Vector's != operator, which I should confirm exists.

Alongside this, clearing should go through a shared support::ClearObjects, so this suite stops touching the table unlocked in its own way. The log checks should use support::LogCapture, which lets me pin an exact warning count (two) and assert that no error was logged, instead of doing substring searches. I still need to check against the request handlers which of the malformed requests produce those two warnings. The malformed-request test and the spring/ball-joint test both start from the same body "a", so I merge them into one. The free-fall reference is better as a double-precision semi-implicit Euler, with a 1e-3 tolerance for every mass from 0.5 to 1e6. That way the test states the physics rather than copying the engine's rounding. I also drop the "lifted" body and the Gravity helper.

The test should pin down that with the lock held the step is never reached, and that once the step is entered the object does not move until the lock is released. Both flags must report no violation, and the final position must be one step of motion to within 1e-5.